The colouring keeps the program's verdicts on CSS values per property name and value, and that store only holds so many at once. Nothing checks that once many other distinct values have passed through, the colouring still shows exactly what the tests answer for values asked about again. Such a wrong verdict would go unnoticed.

KeptVerdictsAreTheTestsOwn already builds the expected kinds for a set of lines and checks them in three rounds, each with a fresh CssLineScanner. That covers the same value under different properties, whole and as the start of a longer value, in another letter case, and asked again. It asserts that both CssInvalidValue and CssValue appear, so a store keyed by value alone would fail. What it never does is push the store past what it keeps at once. The rounds ask only a handful of values, so eviction and re-entry of a kept verdict are untested. Keys built from folded name hashes, as the scanning code now computes, make a wrong reuse after turnover a real possibility.

I want to exercise that turnover without reaching into the store's size. After each round I scan one long rule, built once, holding 30000 declarations each of "width: Npx" and "z-index: N". That gives many distinct values under two properties, one a length and one an integer, and surely more than the store holds. The next round must then still match the expected kinds exactly, including the case-differing and prefix cases. I extend the comment to say the verdicts must hold "also after many others".